The lock-out after failed administrator logins does not hold when many logins arrive at once. Each attempt reads the account's failure count before hashing and writes it back afterwards, so parallel wrong passwords are all checked and their counts overwrite one another. The count is also kept per account name only: failures from any client lock the account for everyone, including the administrator's own address, while unknown names are never counted. No more passwords should be checked than the policy allows, however many logins run together. Failures should be counted per client address and name, and unknown names treated the same as known ones.

Today Authenticate looks up the account with FindAdmin and compares its lockedUntil with the current time. It then verifies the password and, on a miss, writes failures + 1 through SetAdminFailures, locking for lockSeconds once maxFailures is reached. The count it writes is the one read at lookup time, before the slow hash. Ten parallel guesses therefore all see the same count, all get hashed, and all write nearly the same value, so the limit bounds nothing under concurrency. The counter also lives on the admins row. That lets one client's failures lock out every client, and it means a name that does not exist (handled by the decoy hash) is never counted at all.

I could make the database update atomic with failures = failures + 1, but that still counts after the check, and the check is what needs bounding. So I want a reservation taken before hashing: Begin either grants a slot or refuses with the seconds left. A guard object then records the outcome. Pass marks a success, and any other exit, including the Fail throws, probably counts as a failure. Counting in memory, keyed by source and name, keeps this off the database and lets concurrent callers reserve in one step. The cost is that counts do not survive a restart. The reservation happens after the Basic-credential mismatch check but before FindAdmin, so unknown names are reserved and locked alike. Pass is called right after a correct password, before the disabled check, so a disabled account with the right password is not counted as a failure.

Elsewhere, CommandContext gains a throttle reference and a source string, and the server passes request.remote_addr. LoginPolicy moves out of this header, probably next to the throttle. The store drops failures and lockedUntil from AdminAccount, FindAdmin and SetAdminFailures, and PutAdmin stops resetting them. The schema columns stay, commented as unused, so existing files still open. The NowSeconds helper and the chrono include go from this file.

The tests build contexts with a throttle and a source. One test should send ten parallel wrong passwords with maxFailures 3 and expect exactly three bad-login replies and seven locked ones, and then expect the correct password from that source to be refused as locked. Another should show that the same name still logs in from a different source.